Large layers, GDAL-only formats and served layers are now read by tiles instead of being loaded whole into memory. The editing tools still assume every layer is an in-memory image. Drawing, filling, undo and colour picking on such layers therefore miss or go to the wrong place. This is worse for a lens layer that is lined up with the base only by georeference.

Editing should work on tiled layers just as it does on in-memory ones, reading only the tiles an edit covers.

Today the editing tools reach pixels through image(layer), which returns the view's baseFull() or lensLayer() QImage. Everything else follows from that: sizes come from image(layer).size(), mapped() uses mapToSourcePixel against that image, notifyChanged clips to the image rect, and applyFill and restoreTouched write straight into it. For a tiled layer that image stays empty, so every rect clips to nothing and edits silently vanish. My plan is to ask the view for the layer's TiledLayer (tiledLayer(isBase), which tests can override). When there is one, target() gets an EditTarget built on it, and a layerSize helper replaces the image sizes. EditTarget will need flushing after vertices, fills and restores. notifyChanged should return early for tiled layers, because they tell the view themselves when tiles arrive.

Pixel lookup needs a second layerPixel overload keyed by base/lens. A tiled lens may be lined up by georeference, so it has to go through worldToLensLayer rather than the plain zoom/pan mapping. Where the coordinate systems fail to convert, the result is non-finite, and I return a pixel far outside the layer so clipping discards it. mapped() then goes through undistorted() and this overload, and colour picking shares a showPicked helper. Tests should draw, fill and undo on a tiled layer over a georeferenced pair. They should check that the pixels land where the lens shows them and that only the covered tiles are read.